The outage table in the history dialog presents every closed outage as though its end time were known exactly. For some recorded outages the real end cannot be determined, and only a lower bound exists. The table should make that visible, so that such an end reads as "that time or later" and the duration reads as "at least" that long. Opening the history for viewing should also work only when the store can truly be read. Viewing must never create or alter the history, and it must never show a partly opened store as valid data.

Today Prepare builds the history file path itself by calling CHistoryStore::PathFor on doc.GetDataPath(). Open then calls m_store.Open and treats only EOpen::FAILED as an error, so every other result proceeds to fill the tables. That approach is too permissive for a read-only dialog. I want the dialog to use a reading-specific open and to accept nothing but EOpen::OK, so any other outcome shows the "cannot be read" message. I'll also take the path from doc.GetHistoryPath(). The document should probably own that path so the dialog no longer needs to know how the store derives it. I still need to check that the document provides the accessor and that the reading open exists with the results I expect.

In FillOutages the end column currently shows "still down" when tEnd is 0 and otherwise the formatted end time, and the duration is plain. Outages now carry bEndUnknown. When tEnd is 0 the column still says "still down". When the end is unknown, the end gets " or later" appended and the duration gets an "at least " prefix. The duration still uses m_tNow for open outages, so a still-open outage shows its duration without the prefix unless bEndUnknown is set too. The other columns do not change.

Tests should cover three cases: an open outage, a closed one with a known end, and a closed one whose end is unknown. Each needs its exact cell texts checked. Another test should confirm that a store which does not open cleanly makes Open return false. Separately, the tick helper is moving into CHistoryText as TimeTicks, and its callers need a look.